On the T1032 pension split, an election above the maximum splittable amount is quietly overwritten with the maximum on the pensioner's side. The amount the user typed is lost. Meanwhile, the transferee's copy still works from its own election, so in a coupled return the transferee can report more on line 11600 than the pensioner deducts on line 21000.

The election should stay exactly as typed. Each spouse should carry the amount actually split: deducted by the pensioner, received by the transferee, and the same on both sides. The pensioner-only fields 68040 and 68050 should not appear on the transferee's copy.

Today calculatePensionSplit takes the election from F_SplitAmount. On the pensioner's side it clamps the election to F_MaxSplit. The transferee takes it unclamped, and that is what lands on line 11600. The existing pensionSplit test expects F_SplitAmount itself to come out as the cut value, so the clamp overwrites the field the user typed into. calculatePensionSplitTax then reads F_SplitAmount again for F_SplitPensionAdjust on both sides. Because the transferee's copy knows only the election and not the pensioner's pension, the two returns can disagree whenever the election exceeds the maximum.

I'll stop treating one field as both input and result. F_SplitAmount stays the election. The pensioner's line 21000 goes into F_SplitDeducted and the transferee's line 11600 into F_SplitReceived, and the other of the two is zeroed on each side. The split the election gives is computed by splitUsed(), the election capped at the maximum. It applies on the pensioner's side, and also on the transferee's side in a coupled return. The value that counts on the transferee's side is whatever the pensioner's copy deducts. A stage-1 exchange, reportSplitPension, copies the pensioner's F_SplitDeducted into the transferee's F_SplitReceived and line 11600. A transferee alone in its file has no pensioner pension to cap against, so it keeps the raw election, floored at zero. I prefer this to mirroring the cut value back into the election, because mirroring would keep destroying the user's input on every recalculation.

The tax step should use F_SplitDeducted for the pensioner's adjustment and F_SplitReceived for the transferee's. Since fields 68040 and 68050 belong with the pensioner's lines, I'll zero them on the transferee's copy. Everything else that read F_SplitAmount as the effective split has to change too. The optimizer's seed and claimed amounts should use splitUsed(). The pension-amount check that subtracts the pensioner's split should subtract F_SplitDeducted. Field visibility per role and per coupled state needs to match as well: the pensioner sees the election and line 21000, the transferee sees line 11600 with months read-only, and a lone transferee sees the election but not the maximum.

The tests should confirm that with an election above the maximum, F_SplitDeducted equals the maximum while F_SplitAmount still holds the typed value, and that the tax moved is unchanged. A separate table should cover which fields each role shows, is read-only or hides, both coupled and alone.